Each file reader's buffers for the shown text, line blocks, matched-line text, entry lines and look-back are part of its slot in a static table. That table holds twice the largest number of sources, so the memory is taken whether or not a source reads. When a source is removed by a command, or every source stops at the end, its reader should give that memory back. A test should show this happening.

Today each ReaderSlot embeds buffer, block, lineText, entryLines and lookBack directly. The slots array is sized SlotCount, which is 2 * MostSources, so all of that memory lives as long as the process, even for sources that never read. I want the buffers to belong to a slot only from prepareSlot until the slot is let go. So I move them into a separately allocated ReaderMemory, taken with VirtualAlloc in prepareSlot and freed in closeSlot and releaseUnstartedSlot. Those are the two places where inUse goes back to 0. Freeing at the point where both sides have let go matters: a reader from an earlier start may still be blocked in a read and using its buffers, so stopSourceReader must not free them directly. prepareSlot now fails if the allocation fails. That path goes through releaseUnstartedSlot, so giveMemoryBack has to tolerate a NULL memory.

To make this testable I keep an interlocked count, exposed as readerMemoriesHeld. The test waits for earlier readers to drain to zero first, since a blocked reader from a previous test may still hold memory. It then starts two sources and expects 2. Removing source 2 with @QVPeruserSource should bring the count to 1, and stop() should bring it to 0. I use pumpUntil because the release can happen on either thread.